The sample source for new users does not look like what JV-Link delivers that weekend. Sunday's race cards should be dated the day before, not two days before. Saturday's results and the real-time results of both days should carry race-day data kinds and creation dates, so the sample behaves like real data.

Today `CardOf` patches the card's RA and SE records inline. It sets data kind "2" and a creation date of `day.date.addDays(-2)`, and blanks finishing place and popularity to "00". So Sunday's cards claim to be made on Friday, when JV-Link makes them on Saturday. `MakeSampleSource` takes the generator's weekend as it is for `results` and for Saturday's race data. Their data kind and creation date are whatever the generator wrote, not the race-day kinds: "5" for RA and SE, "1" for HR, created on the meeting day.

I'll stop patching fields inside `CardOf` and use one `RecordAtStage` with a `RaceCard` or `RaceDayResult` stage. That way the generator and the layout of the source folder stamp records the same way. A new `RaceDayResultsOf` puts race, runner and payout records at the race-day stage. `MakeSampleSource` uses that copy both for `results` and for Saturday's race data. Payouts have no race-card form, so the card path leaves them out. The test should check the following for each laid-out file. Card files carry no HR records, kind "2", creation date 20261128, and "0000" for place and popularity. All other records carry kind "5", or "1" for HR, with their own meeting date.